The simulated-unit test file does two jobs. It covers the unit's protocol behaviour: unit-frame answers, channel and all-channel routing, the seconds clock and the canned replies. It also holds a widget test for the simulated unit's panel, which pulls Qt widget headers into pure protocol tests. The panel check belongs with the other UI tests. It still needs the same test set-up: virtual time, a temporary data home, a unit, and a record of the frames the unit emits. That set-up should exist in one place so both groups of tests use it, rather than being copied.

Right now the top of this file defines everything inside an anonymous namespace. That includes the `Reply` struct with its defaulted equality, a `PrintTo` so gtest can show a reply, and the `SimUnitTest` fixture. The fixture switches `Clock` to virtual time at 2026-03-02 09:00 and switches back to real time in its destructor. It collects `DataReady` emissions into `replies`, and it offers `Make` and `Send`. `Send` also expects `RXData` to return an empty string. At the bottom sits `ThePanelSetsTheChannelCountAndShowsTheChannelLamps`. It builds a `ctlSimUnitView`, types a channel count, clicks init, and checks lamp colours and an accessible name. That one test is why the file includes the panel header and `QLabel`, `QLineEdit`, `QPushButton` and `QTest`.

I plan to move the fixture into a shared test header and include only that here. The panel test moves out to live with the UI tests. I could leave the fixture here and copy a small version into the panel test, but two copies of the virtual-time set-up would drift. Keeping the fixture together with the `Reply` type and its printer also keeps failure messages the same in both places. The `using platform::Clock` line stays here, so the header has to bring in `platform/Clock.h`. It also needs gtest, `TempDataHome` and `SimulatedUnit.h`, and it needs `<vector>` for its `replies` member.

A header included by more than one test file needs a few checks. `PrintTo` is a non-template free function. If it is defined at namespace scope, it has to be `inline`, or else stay internal, to avoid duplicate definitions at link time. The fixture is trickier. If it stays in an anonymous namespace, each translation unit gets its own distinct `SimUnitTest` type. gtest probably rejects one suite name that is registered with different fixture classes. So either the header puts the fixture in a named namespace, or the panel test uses its own suite name built on top of it. I need to look at how gtest is configured here before I decide.

Behaviour has to stay exactly as it is. Every protocol test and the parameterised scenarios should pass without edits, because `Make`, `Send`, the clock start time and the empty-return expectation carry over unchanged. The panel test should keep its assertions as they are: the initial "1" in the channel box, a `ChannelCount` of 3 after init, lamp 2 active and lamp 3 idle, and "Simulated channel A" on lamp 0. After the move, the test binary should build with both files linked together.